The file picker in CommandHost opens in Qt's default location, not where the user last picked a file. The project open and save dialogs already remember that folder. Picking a file here should start in that remembered folder and should update it, so every dialog stays consistent and the choice carries across sessions.

CommandHost::chooseFile builds its QFileDialog with an empty directory, so it opens wherever Qt defaults to. It also returns the selected file without recording anything. The project dialogs are moving away from changing the working directory with QDir::setCurrent. They are switching to a shared remembered dialog folder, and WindowSettings saves that folder as "LastPath" and restores it. If chooseFile stays on its own, it is a dialog that ignores the user's last location and never updates it. I'll open the dialog in dialogFolder() and pass the chosen file through rememberDialogFile before returning it, which puts the DialogFolder include in this file.

The openFile hook stays in place: when a test or caller injects openFile, it still runs first and skips both the folder and the remembering. A cancelled dialog, or one with no selected files, still returns an empty string. A test should pin down that after a real pick, dialogFolder() holds the chosen file's folder. Testing that through a modal dialog is awkward, so it probably belongs in the DialogFolder tests.